When a release cannot be written, for example because its folder cannot be created, the writer fails without saying which file it was writing or why. The failure should name the file and give the reason, using the same wording the whole-file writer already produces.

As I understand it, ReleaseWriter::addBook and ReleaseWriter::writeRelease return false on a failed write but give no usable reason. Probably they only pass back a bool, or a generic message, instead of the reason the whole-file writer already produces. Both need an optional out-parameter for the reason that the caller can pass a QString into, formatted as the file name, a colon, then the writer's own message. For addBook that is the book file, "b8.qbk". For writeRelease it is "catalog-1.json", presumably the first file it writes. Reusing the writer's wording keeps one phrasing instead of a second set of messages here. Callers that don't care pass nothing.

The test needs a failure that happens even when the suite runs as root, so permission bits are out. A path under an existing plain file works. I point at "b7.qbk/release" in the temp folder, where a fixture file probably already sits, so the folder can never be created. The test pins the exact text "…: المجلد غير موجود" for both calls and clears `why` in between so each call is checked on its own.